The panel and the settings screen each carry their own small widget helpers, and they duplicate each other. The settings side has its own label maker with a "wraps" flag, its own symbol image and icon button makers, and its own class toggle and caption ellipsizing. Call sites across both also repeat the same label alignment, ellipsis and wrapping settings and the same four-margin boilerplate by hand. One shared set of helpers is wanted, so that labels and spacing behave the same everywhere and the next view does not copy the setup again.

Today the panel's widgets header offers addClasses, symbol images, a styled label and a few containers. The settings tabs header declares its own makeLabel with a wraps flag, settingsSymbol, iconButton, setClass and ellipsizeCaption. Call sites fill the gaps by hand. In SearchResults, every heading calls set_xalign(0), and each result name and host gets xalign, ELLIPSIZE_END and single-line mode in a loop. SiteEditor sets four margins through a member-pointer loop, and it makes its error label wrap with width_chars and max_width_chars of 1 so that the column decides its width.

I want to name those label setups once instead of adding more boolean parameters. A LabelFlow enum covers centred, leading, ellipsized and wrapping. setLabelFlow applies a flow to an existing label such as SiteEditor's member labels, and styledLabel takes a flow that defaults to centred, so existing callers keep GTK's default. Wrapping uses WRAP_WORD_CHAR so that one overlong word still breaks. The old error label did not set a wrap mode, so this is a small behaviour change worth watching. setClass, setMargins and ellipsizeCaption move into the shared header. ellipsizeCaption only works when the button's child is a label, and it has to be called again after each caption change.

The settings declarations get removed. Their callers still need a look so that makeLabel, settingsSymbol and iconButton uses move to the shared helpers, and settingsSymbol's settings-only symbols probably need a home in symbolImage. Tests should check each flow's xalign, ellipsize, wrap mode and width chars. They should also confirm that centred leaves the label untouched and that ellipsizeCaption ignores non-label children.